The throwaway-directory helper that tests use to lay out files, links, FIFOs and folders lives among the pipeline tests, yet the server, editor, util and feature tests all reach into that folder for it. Its name also does not say much about what it is. This test file, about hostile input to the server, is one of those borrowers. The helper should sit with the other shared test support, such as the process and LSP client helpers, under a clearer name. Every test that uses it should pick it up from there, and no test should change what it checks.

This test file checks how the server handles bad input: messages nested too deeply, workspaces holding unreadable, binary or broken files, hostile configuration files, long runs of comments, and runaway parses. Each test builds a scratch workspace with `tavrik::testing::TempTree`, which it includes as `../pipeline/temp_tree.hpp`. It already takes `process.hpp` and `lsp_client.hpp` from `../support/`. So a server test depends on a pipeline test folder only because the helper happens to be kept there. That is the whole problem: where the helper lives and what it is called, not what it does.

I am moving the helper into `support` and naming it `ScratchFolder`, still in `tavrik::testing`. I considered leaving a forwarding header or a `using TempTree = ScratchFolder` alias at the old path. That would let each file move over in its own time, but it keeps the old name alive and hides which files have moved. There are not many users, so I would rather update every one in the same change. Another file I am editing is also swapping its manual recursive `std::filesystem::copy` out of the fixtures directory for a `copy_fixture` member on the new type. This file copies no fixtures, so here it is only the include and the type name.

In this file the type appears in more places than the plain local declarations. The `Case` struct in `HostileConfigurationFilesAreSkippedWithAWarning` holds a `std::function<void(TempTree&)>`, and each of its three lambdas names the parameter type explicitly. If I change the declaration and miss one lambda, the file will not compile, so the compiler will catch it, but I should change all of them together. The variable names, `tree` in most places, I am leaving alone. Renaming them would add noise and no meaning.

The calls the tests make are `file`, `link`, `dir`, `fifo` and `path`, plus `root` and `socket` in other files. The moved helper has to keep all of these with the same meaning. That matters most for the odd entries: the FIFO named `tavrik.toml`, the link to `/dev/zero`, the dangling link to `deleted/elsewhere.py`, and the folder called `package.py`. The expected warnings, such as "not a regular file", depend on those being created exactly as before. Cleanup when the object is destroyed must also stay as it is, because `LongRunsOfCommentsAreParsedLikeAnyText` creates a fresh tree on each pass through its loop.

Beyond this file, the pipeline tests used to include `temp_tree.hpp` as a sibling and now need `../support/scratch_folder.hpp`. The util, editor, features and soak tests need the same include change. I still need to check whether the build lists the old header or a source file for it in a test target, and whether anything else still includes `temp_tree.hpp` after I remove it. Grepping for both the header name and `TempTree` should turn up every remaining user.

There is no new behaviour to test. What has to hold is that the whole test suite builds against the new header and that these bad-input cases report exactly the warnings and outcomes they report now. In particular, the parse-depth messages with their line and column positions and the UTF-8 and regular-file skips should come out unchanged, showing that the moved helper builds the same trees.